Sometimes a charge is running and the user presses Escape or the close box. The program asks "A charge is running. Stop it and quit?" If the charge then finishes on its own while that question is still open, the question stays up. It asks about a charge that no longer exists and holds the window in its modal loop. When the charge ends under the question, the question should close by itself as if Cancel had been pressed. The window should stay open, and the next close should quit without asking.

Today MayQuit returns true when m_bCharging is zero. Otherwise it calls Ask, which builds a CConfirmDlg on the stack and blocks in DoModal until the user answers. The timers keep running underneath, so the charge can advance to completion. Nothing tells the open question that its premise has gone. The user is left with a stale prompt, and answering OK would "stop" a charge that has already ended.

I want the end-of-charge path to be able to reach the open question and reject it. I'll give Ask an optional out-parameter, a QPointer<QDialog>*, which it points at the confirm dialog before DoModal. MayQuit passes &m_quitQuestion, a new member. A QPointer clears itself when the stack dialog is destroyed, so a dangling pointer after Ask returns is not a risk. Other callers of Ask pass nothing and keep their behaviour. A flag checked after the modal loop would not help, because the loop never returns without a reply. Where the charge ends, probably in the cycle-completion handling reached from OnTimer, the code still needs a look. There I'll reject m_quitQuestion if it is non-null. Rejecting makes Ask return false, so OnClose keeps the window, which is the Cancel behaviour wanted.

The test starts a short timed charge from stored settings and calls close. While the modal is open, it steps the simulated box and fires OnTimer until m_bCharging drops. A singleShot watchdog fails the test if a CConfirmDlg is still the active modal after three seconds. The test then checks that LastEnd is Completed and that the window is still visible. A second close must hide it without any question.